Today, folding old system notes creates a new archive note in the notes folder itself, and each later fold adds another one. The folder keeps growing, and every search and listing still has to scan the archived text. The folded notes should go, word for word, into one archive per month, kept apart from the folder's own notes. They should stay readable, while search and listing cost stays bounded however long the agent runs.

Right now `write_archive` calls `create_note_file` and puts a note named like "YYYYMM01_000000_workspace_archive_YYYY_MM" in the notes root, one per month at each fold. Those archives sit among the ordinary notes, so `search_notes` and the listings keep reading them, and their text grows with every fold. The header comment of the archive module even sells this as "searchable". I'd rather have one file per month at "archive/YYYY-MM.md" under the notes folder, held in a named subfolder constant. The first fold of a month creates the file. A later fold reads the existing note, keeps its meta, bumps `updated_at` and appends new sections. The file is written through `replace_text_file`, so a kill leaves either the old version or the new one, and a failure throws. The early exit in `compact_system_notes` should probably use an index-based count instead of listing every file.

The header comment has to stop promising that archived text is searchable. The test should pin down four things. The archive subfolder contains exactly "2026-01.md" and "2026-02.md". The title and tags are right. Each folded body appears verbatim and can be read through the workspace memory "read" op. Searching for those words in the notes folder now returns nothing.